When the Open at Login toggle fails to update, the menu-bar menu shows its failure message in English whatever the interface language is. The message should appear translated like the rest of the menu, so users in other languages can read why the toggle failed.

Today `LaunchAtLoginModel::failureText` is a plain English string constant. Nothing marks it for extraction, so the translation tools never see it. It reaches the menu as the launch-at-login failure message, and the view model probably looks rows up under "MenuBarMenu" or treats some of them as data. Either way there is no catalogue entry for it, so it stays English. The core keeps its messages in English and lets the interface translate them under the "Core" context. This text belongs with those.

I'll wrap the literal in `TAVREL_TRANSLATE_NOOP("Core", ...)` from translatable_text.h, the way the upload file-count pattern is wrapped. The constant stays a `const char*` holding the same English text, so the model and its callers are unchanged. Moving the translation into the model is the other option, but I don't want Qt translation in core code. I still need to check that wherever the menu shows this row, it translates the row under "Core" and does not pass it through as data. A pseudo-translation test should show that the failure row comes out wrapped as translated.